The code across the project is formatted inconsistently. Short functions sit on one line in some places and are broken up in others, includes are out of order, and wrapped calls use mixed indentation. The whole tree should follow one mechanical formatting style so that later diffs show only real changes.

In this test, the call to Login that assigns the LoginResult is wrapped with the call on a new line under the declaration. Other files show the same drift. Some one-line function bodies such as Trim or Write are kept on one line. Includes like core/datetime.h and core/history.h are out of alphabetical order. Continuation lines in AddLoadProblem calls are aligned to the wrong column. Long expressions are broken at points that hide their structure. The cause is probably that no single formatter configuration is being applied consistently. Fixing each spot by hand would just drift again.

So I run the formatter over the whole tree and accept what it produces. Here that means keeping the Login call on the declaration line and aligning the lambda under the open parenthesis. This is whitespace, ordering and string-literal splitting only. The include reordering needs a check that no header depends on inclusion order. The wrapped usage string in the tool's help text must still join into the same text. Existing tests, including this login test, should pass unchanged. That is not the only check needed, since behaviour must not change.